When writing an extracted file fails, or the archive cannot be opened, the failure is flattened into a plain message string. The original error's details, such as its code, are lost. Callers should get the underlying error back, with the same "extract file: " or "zip open: " prefix added as context.

Today `extract_file` and `extract_zip_secure` wrap failures from `write_all` and `open_archive` by joining a prefix string with `written.error()` or `za.error()` and passing the result to `err(...)`. That only works while those errors are plain strings. It also rebuilds a brand-new error from text, so anything structured in the original is thrown away. The error type that these helpers return is probably moving to a richer object, and then the string concatenation would no longer compile.

Instead of stringifying, I'll call `.context("extract file: ")` and `.context("zip open: ")` on the returned error, so the original error passes through with a prefix. I keep the prefix text identical so existing messages read the same. The `err(...)` calls built from `zip_file_strerror` come from libzip strings, not from these helpers, so they stay as they are. I still need to check that `context` prepends its argument, and that no other callers of `write_all` or `open_archive` still concatenate. Tests should check that the messages still start with these prefixes, and that the wrapped error keeps its original code or kind.